The capture tool spells its program name and the soundtrack path separately in more than one place. The pre-flight check that the soundtrack is readable and the video encoder that muxes it should use one shared definition, so they cannot drift apart.

This file defines its own kProgram for the prefix that failWith puts on error messages. It also defines kMusicPath, which checkFiles passes to access in video mode before the run starts. The run code defines a second identical kProgram and hands the encoder a bare "data/quorvane.mp3" literal. If someone renames or moves the soundtrack in one place only, checkFiles would approve a file the encoder never opens, or reject one it would use. I am not passing the path through CaptureOptions, because the path is not something a user chooses.

Instead, I will put the name and the path once in the header that declares CaptureOptions, next to kUsageStatus. I will document the path as relative to the folder holding data/. Then I will drop the local copies here and in the run code, and switch the encoder call and the PNG "Software" text to the shared names. kFailureStatus stays local in each file. A test should pin two things. Every message still begins with "quorvane-capture:". A video run with an unreadable soundtrack fails in checkFiles with the "cannot read the soundtrack" message naming that same path.